Broad `except Exception` guards in the native code treat every failure as "this item doesn't match" or "use the fallback." That includes running out of memory, which then quietly becomes a wrong answer. A MemoryError should propagate instead. Raising a non-exception object should give the interpreter's TypeError rather than bad state.

Today `Caught::matches` only asks `PyErr_GivenExceptionMatches` against the class. The guards that map a caught `Exception` to a verdict (a false result, the plain value, skipping a regex) therefore swallow MemoryError along with everything else. I'll give `Caught` a `matches_verdict` that matches the class but never MemoryError. Putting it in one named helper is better than repeating a second test at every guard, and it is what the callers mean. The callers doing the gather, group-entry, split-key, operator-init and compile-or-refuse guards switch to it. The sigint fallback catches everything, so there I rethrow MemoryError explicitly.

Separately, `raised` sends any non-class to `PyErr_SetObject` with its type, even when the object is not an exception instance. I'll make that case set "exceptions must derive from BaseException", matching the native `raise`. Tests should check two things. First, a MemoryError inside a guarded lookup propagates while an ordinary Exception still yields the fallback. Second, raising a plain object gives that TypeError.